The Store functions that give the location of the tunnels and groups files are called `url` and `groupsUrl`. They do not return URLs. They return plain filesystem paths inside the data folder, such as ".../Flumewire-Dev/tunnels.json". The names mislead anyone reading the code or writing tests, and `url` does not say which file it means. The accessors should have names that say they return paths and which file each one points to. Behaviour and locations must not change.

Right now `Store::url(dev)` returns `QDir(folder(dev)).filePath("tunnels.json")`, and `Store::groupsUrl(dev)` does the same for "groups.json". These are local paths handed to `QFile`, `QFile::exists`, `QFile::remove` and the `writeKeeping` helper. Nothing treats them as URLs. I want the names to read as siblings: `tunnelsPath` and `groupsPath`. I am not adding an overload or keeping the old names as aliases. A clean rename lets the compiler find every caller, so no stale use of `url` lingers. The header comments ("The tunnels file…", "The groups file beside it") already describe paths, so they can stay as they are.

The rename touches the declarations in the Store header and the definitions. In the implementation that means `save`, `saveGroups`, `readTunnels` and `load`. It also touches every test that reads or removes the files. That includes the location test, the round-trip and permissions test, the damaged-file test, the app-state operations helpers (`groupsOnDisk`, `expectBothFilesRewritten`), the import dry-run check, and the CLI test in this file. The CLI test compares `tunnels.json` bytes before and after commands and reads the file after import. Some string literals in this test, like "data/Flumewire-Dev/tunnels.json", hard-code the path and must keep working. They do, because the returned path is unchanged. The existing location test already pins down that each function resolves to the same file under the data home, so it covers this rename with no new assertions. I should still grep for any remaining `url(` or `groupsUrl` users beyond the tests.